When the counter stops answering during an assay run, or its one-byte count register goes back because of a wrap or a reset by someone else, nothing in the record shows it. The operator never learns about it either, and the command still exits as if all went well. Counts can be lost without any trace. I want each stretch without an answer, and each wrap or reset, written as a header line in the record and reported as the run goes on. A run with a silent stretch should end with a distinct exit status, so that a fault cannot pass unnoticed.

Right now `RunObserver` reports only the run's progress. `backupKept`, `runStarted`, `secondCounted`, `backupSaved`, `pointClosed` and `finished` cover what a working counter produces. There is no call through which a fault reaches the command-line printer or the run history. The acquisition loop resets the register at the start and ignores the outcome, so a device that has gone away and a reset that was never confirmed look the same as success.

I plan to add one virtual, `counterFault`, with a no-op default. It takes a `CounterFault` kind and a first/last pair of epoch seconds. Existing observers keep compiling, and the forwarding observer in this header passes the call on. I am using a single call with a kind instead of three separate callbacks because every consumer handles the faults together and tells them apart by kind: the history observer re-sends header lines for all but `NotAnswering` and the printer writes one stderr line. The contract needs exact wording. `NotAnswering` arrives when a stretch begins, with first equal to last, and it has no header line yet. `AnsweringAgain` carries the whole stretch once its line is in the record. `WrappedOrReset` is limited to one a minute so a register that keeps going back cannot flood the record. A stretch that is still open when the run ends gets its line before the end line, and no call is made for it. Ordering also matters: a fault in a given second is reported before that second's `secondCounted`.

Several other places need changes. The acquisition loop has to track the silent stretch, reopen a device that went away, and count from a base when the start reset was not confirmed. The history observer refreshes header lines for every fault except `NotAnswering`. The printer notes a `NotAnswering` fault so the command returns `kExitCounterFault`, and the help text needs updating. Tests should check the exact "Counter not answering: FIRST to LAST (N s)" lines, the order of fault reports, an open stretch at the end of a run, and the spacing between wrap lines.